The payments benchmark says little about what a really large bank statement costs. Its "ten times the entries" step reads a bigger file in the same process, after the register, the small statement and the apply are already in memory. It keeps every entry and never matches or applies them. Its peak memory figure therefore mixes everything that ran before. I want the benchmark to take a statement of a given size in megabytes, 200 by default and settable as a third argument. It should read, match and apply that statement the way the batch import with confirmation does. It should report the wall time, the CPU time and a peak memory that belongs to that work alone, against a target of under 100 MB. The small-run phases should also show their CPU time, not just wall time.

Today the program builds a register of DOCUMENTS documents and writes two statements: one of ENTRIES entries and one of ten times as many. It times the register read, the small statement's read, the matching and the apply. Then, in the same process, it calls readCamtFiles on the large file and prints bench::peakMegabytes() afterwards. That number is a process-wide high-water mark. It already includes the 100,000 registered documents, the small reading and the apply. Also, readCamtFiles holds all entries at once, and the batch import does not work that way. So the figure tells me nothing about whether a large statement streams in bounded memory.

The honest way to measure this is to run the large statement in a fresh process. The benchmark re-executes itself via QCoreApplication::applicationFilePath() with an internal mode: "--stream", the statement path and a database path. In that mode it opens the database and runs importStatements with apply set. That is the same entry point bank-import --yes uses, so the measurement covers the real path, part by part, and not a hand-built loop. The no-op callback on Matching stands in for the interactive confirmation. If anything is refused or nothing is applied, the child prints the refusals to stderr and exits 1, and the parent then fails too.

For the child's peak I read VmHWM from /proc/self/status rather than the usual getrusage-based helper. As I understand it, getrusage's figure could still carry the parent's high-water mark from before the exec. That makes the reading Linux-specific. Where the file cannot be opened, the peak stays 0, which is visibly wrong rather than misleading. The parent must fflush stdout before starting the child, because with ForwardedChannels the child writes to the same terminal and buffered parent output would come out in the wrong order.

The large statement needs a register in the state before any apply, or its entries would match against payments the small run already recorded. So I copy the SQLite file right after the register is built, before anything reads or applies. The large file is now sized in megabytes: writeStatement gains an optional megabytes argument and writes entries until f.pos() reaches that many bytes, instead of counting entries. At 200 MB the entry index k runs well past the point where k * 7919 overflows an int. The index into the documents list therefore has to be computed in 64 bits before the modulo, or it could go negative and index out of range.

Alongside this I split the CPU time per phase so each line shows wall and CPU time. Register read, statement read and matching are differences of bench::cpuSeconds() from cpuBefore. Matching is cpuReadMatch minus the other two. keysRead now returns EntryKeys rather than a QSet<QString>, so the local type follows. The old ten-times line goes away, and the small run keeps its before/after peak line.

To check this, I want a run with small arguments, for example a few hundred entries and a 1 MB statement. It should exercise the child path end to end: exit code 0, both large-statement lines printed after the small-run lines, a nonzero peak on Linux, and entries and payments counts that are plausible for the file. A run at the default 200 MB then shows whether the streamed import stays under the 100 MB target.